SetFromPDFDateTime in GDateTime accepts a seconds field of 60 in a PDF date and treats it as the first second of the next minute. That changes the moment the text names. Such a date should be rejected, the same way minute 60 already is.

The range check in SetFromPDFDateTime rejects minutes with fields[4] >= 60 but allows seconds up to 60 with fields[5] > 60. The comment explains that a leap second is turned into the next minute because this calendar has no leap seconds. The trouble is that the result is then a different moment from the one written, and the caller gets no sign of it. This calendar cannot represent second 60 faithfully, so the honest choice is to refuse the text. Clamping to 59 would also misstate the time. I'll change the test to fields[5] >= 60 so it mirrors the minute check, and rewrite the comment to give the reason.

Any existing test that expects a :60 second to roll over probably needs updating to expect a return of 0. A new test should pin these down: second 59 still parses, second 60 returns 0, and second 60 on the last second of a day or year no longer carries into the next date.